Only Python-object results get their storage recycled from a per-thread stock of freed blocks. Every other value type still goes to the general allocator on each creation. All small values should reuse freed blocks the same way, and the special case for Python objects should disappear.

Today PyObjectValue declares its own class-level operator new(std::size_t) and an unsized operator delete(void*), backed by a small per-thread stock of freed blocks. That is the only reason this header includes <cstddef>. The reuse helps only this one type, even though any value allocated in a hot path would benefit. I am moving allocation into the Value base class, where new goes through take_value_block and delete goes through give_value_block. Doing this once in the base, instead of copying the pair into each subclass, gives every value type the same behaviour.

The base declares only the sized delete, because the block stock needs the size to file the block back. This relies on the virtual destructor, which makes delete of the value's own type pass the right size. The base also has aligned overloads that fall back to the global operators, so over-aligned types stay out of the stock. Once the base owns allocation, PyObjectValue's overrides would hide the base versions and keep the older unsized path, so they and the <cstddef> include have to go. The out-of-line definitions of those operators, probably in the matching source file, need to be removed as well. A test should create and drop many PyObjectValues and other values on several threads, and check that freed blocks are reused and that a value dropped on a thread other than the one that created it is released correctly.